Saved output profiles today remember only a fixed set of text fields and the copy-streams and burn-forced-subtitles choices. The new video encoding choices are lost on every save and reload. These are whether to encode to a constant quality or to a bit rate, the quality value, and the encoding speed. A user who sets them in the profile dialog finds them back at the defaults next time. They should persist with the rest of the output setting.

ProfileManager reads and writes the output setting from a table of text keys, kTextKeys. Each entry pairs a settings key with a QString member of OutputSetting. There are two separate boolean keys, for copyStreams and burnForcedSubtitles. loadOutputSetting takes each stored value, falling back to the current field. It then snapshots the result into savedSetting_. saveOutputSetting writes the same keys and syncs. Rate control and speed are strings, so the cleanest fit is two more entries in the table, "OutputSet/RateControl" and "OutputSet/Speed". The existing loops then read and write them with no other code. The comment that counts the keys as ten becomes wrong, so I drop the number.

Quality is an int, so it cannot go in the QString table. It gets its own key, like the two booleans. On load I convert with toInt and a success flag. I overwrite outputSetting_->quality only if the stored text really is a number. A hand-edited or corrupt entry then keeps the default rather than silently becoming 0. I assume 0 is a meaningful quality value, since the CLI accepts values of at least 0. Older setting files lack all three keys, so each read falls back to the field's current value. Values that are not valid, such as an unknown speed name, probably still need checking elsewhere. A test should cover three things. A round trip through save and load keeps rateControl, speed and quality. A missing key keeps the defaults. A non-numeric quality entry leaves the default quality in place.